Commands that other subsystems register with the main window are keyed by free-text strings. A misspelled name at registration or lookup fails without any error, and the command simply stays disabled or never runs. Registering and looking up these commands should be checked by the compiler. Dispatch by action-table name must still work.

Right now RegisterMainCommand and RegisteredCommand take a QString. The registry is a QHash<QString, TCommandFn>. Callers such as startSteps, PirelTick, ImportTimer, the online-command registration and the starter table all pass string literals. A typo there compiles fine. The lookup then returns an empty TCommandFn and the command silently does nothing. The action header already expands PENNAR_ACTION_IDS into the Act namespace. I can expand the same X-macro into an enum class ActionId, so every table action gets an enumerator without a second list to maintain. The three commands that have no table entry (PirelCurlEllenoriz, PirelStatuszLekerdez, SzlaImportFile) get enumerators appended by hand.

I'll switch the registry and its API to ActionId. Code that dispatches by table name still needs a string path, so I'll add ActionName, ActionIdOf and RegisteredCommandOf. The three extra ids must be kept in sync in three places: the enum, the ActionName switch, and the name-to-id map. Each call site has to move to the enum; the starter table probably needs its row type changed too. A test should check that ActionIdOf(ActionName(id)) round-trips for every id, that an unknown name returns nullopt, and that RegisteredCommandOf returns an empty function for it.